When the folder for automatic copies cannot be created, opening an old database that needs a layout upgrade warns that the copy failed, and then the day's first write tries the copy again and can warn a second time. The user should see the failure warning exactly once per session. The retry adds nothing and makes a single problem look like two.

Today the copy is triggered from two places. One is the layout upgrade inside Localiza_BancoDados, which runs for a file with an older MOVIMENTOS table. The other is the day's first write through BancoDados->executa. Each of them probably decides on its own whether a copy is still owed, and a failed attempt is not recorded as done. So when the "copias" folder cannot be made, because a plain file already occupies that name, the upgrade reports "Não foi possível fazer a cópia automática…" and the following insert tries again and reports again. I want the state that says "today's copy is handled" to be set after an attempt, whether it succeeds or fails. A second condition just for the warning would mean tracking success and warning separately, and it would still repeat the disk work. The state is probably a flag or a date kept next to the copy routine, and it needs a look to confirm where it lives.

The test builds that situation. It creates an old-layout database, writes a file named "copias" in app data, and calls Localiza_BancoDados. It then checks for exactly one message, starting with the failure text. Next it runs one insert into CONTAS and asserts the message count is still one. That pins down both the single warning and the absence of a retry on the first write.